In the colour combo box, item names sometimes lose the right edge of their last letter. This shows in both the closed face and the dropped list. It happens with fonts whose glyphs draw ink past their advance width, such as italics and the faces that stand in for small raster fonts. Every name should appear whole, clipped only by the edge of its item, because a half-cut letter looks broken and can be misread.

Right now DrawName measures the text with DT_CALCRECT and centres it vertically to get `bounds`. It then intersects `bounds` with the item rectangle and passes that intersection to DrawTextA without DT_NOCLIP, so the text is clipped to the measured box. The measured width is the sum of advance widths. A glyph whose ink overhangs its advance, like a trailing italic "l" or a substituted small font, therefore gets its right side cut off. The fix is to stop clipping to the measurement while still never painting outside the item. I wrap the drawing in SaveDC/RestoreDC, call IntersectClipRect with the item rectangle, and draw at `bounds` with DT_NOCLIP. Restoring the DC also replaces the separate undo of text colour, background colour and background mode, and it drops the extra clip region along with them. I could simply widen the rectangle by a guessed overhang, but no fixed margin fits every font. Clipping to the item is the real limit.

The focus rectangle still derives from `bounds`, which doesn't change. With OPAQUE mode the background fill still covers only the measured box, and that seems acceptable. A test should render names ending in tall or narrow letters ("Mail", "Till", "Li", "Still") in overhanging fonts. It should check that the ink in the face, in each dropped-list item, and in the whole combo equals the ink of the same name drawn alone without clipping. That shows the name is whole and nothing spills past its item.